The statement import tool is otherwise used in Russian, but the QIF reader still reports its problems in English. It says "line N", "no date", "unreadable date", "no amount", "unreadable amount", and it says a file is not QIF when there is no "!Type:" line. These messages end up mixed into Russian output next to messages from the rest of the tool. The QIF reader should say all of these things in Russian, with the same meaning and the same offending values quoted, so a user reading the import report sees one language throughout.

In takeRecord the QIF reader builds a location string, "line " plus the record's line number. It refuses a record with "no date" or "unreadable date \"…\"" when the date doesn't parse. For a missing or zero amount it uses "no amount" or "unreadable amount \"…\"". In parse, a file without any "!Type:" line throws AppError with an English sentence. Separately, the location label "line N" is built a second time for the amounts that decimalMarkOf uses to settle the decimal mark. The CSV reader is getting the same treatment, with "строка %1" for its line label. The QIF reader should use the same wording so both readers agree.

I'll translate each literal in place rather than introduce a translation layer. The rest of the tool just embeds Russian in QStringLiteral, and there's no tr() machinery in these readers. QLatin1String can't hold Cyrillic, so both "line " prefixes have to become QStringLiteral("строка "). The decimal-mark labels need to stay consistent with the refusal labels, since any complaint from decimalMarkOf probably names the same line. The conditions stay as they are, including the one where a parsed zero amount reports "нет суммы" rather than "неверная сумма". Only the wording changes, and the quoted raw date or amount is still inserted through arg.

Tests that match on English messages from this reader need their expectations updated. A test should check that a record with an empty date is refused with "нет даты" under "строка N". It should check that a bad amount shows "неверная сумма" with the raw text quoted. It should also check that a file without "!Type:" raises the new Russian error.